The state text built for the whole module tree is a single XML string, so every module's content has to be squeezed into XML elements and attributes. Some modules hold content that is better stored as its own text form, readable and compact, for example code or a document. The state text should carry that content as the element's text directly, while every other module's state keeps its current XML form.

Right now createStateText builds an XmlElement named after the master module, calls storeStateRecursive on it, and returns the single-line XML without a header. Nothing can be written as raw text inside that tree, because XmlElement escapes whatever goes into it. My plan is to let storeStateRecursive collect the modules that want their content written as text. Each of those gets a placeholder element carrying a token attribute. After serialising, I find each placeholder string in order and splice in the element with the module's writeContentText output in its place. Building the string outside XmlElement is the only way to avoid the escaping. The search is reliable because '<' in attribute values and text is always escaped, so the exact placeholder can only match the real element. I scan forward from the end of the previous match.

Edge cases: if a module writes nothing, I rewind the stream and emit "/>" so the output matches what the tree would have written. If a placeholder is missing, I assert and skip it. With no text modules, the output stays the same as before. storeStateRecursive, the ContentAsText struct, contentTokenAttribute and the writeContentText interface need to change as well, and the loading side still needs a look so it reads the text back. Tests should cover a round trip with text content, empty content, and several text modules in one tree.